The support form takes whatever bytes a stranger types and stores them. Control characters and text that is not valid UTF-8 end up in the catalogue, and the operator's messages command later prints them unaltered. The form should refuse such fields with a clear notice and give back what was typed in a visible form. Message bodies should be stored with plain LF line ends. The thank-you page should show the number of the message just sent, never a neighbouring sender's. A name or email that is too long should be reported as too long, as subject and message already are.

Today `supportPost` reads name, email, subject and message with `value_or("")`. It counts a field as dropped (present, but longer than Query's own bound) only for message and subject. It then compares each field with its `kMaxForm*` limit and checks that the body is not blank. Nothing looks at what the characters are. On an error the page is refilled with the raw values. On success the code stores the message and then asks `supportMessages(1)` for the newest row to find its id. Two senders posting at once could each be shown the other's number.

The root cause is that the handler trusts the content of each field. A carriage return or escape byte in a subject, or a stray invalid UTF-8 sequence in a name, is stored as it is. It later reaches whatever prints it. The messages command is now being changed to pass every field through `terminalText`, which escapes them and indents the body. Rejecting such text at the door keeps the stored data clean as well. I'll add `formTextProblem` to the same header that provides `terminalText` and call it here. Single-line fields must not hold line breaks; the message is multiline, so newlines are allowed there. How exactly CR, LF and tab are classed by that check still needs a look when I write it.

I'll turn the four fields into a small table of key, destination, limit and multiline flag, and loop over it. That stops the dropped-field test from covering only two of the four fields. Adding the new check as a fifth condition to the existing long `if` would be clumsy. The ordering matters. Too-long always sets the problem, so it wins over a bad-text problem found earlier. Bad text is only recorded while no problem is set. The needs-message check runs only when nothing else is wrong. If an earlier field is bad text and a later one too long, the user sees the too-long notice. That seems right, since shortening comes first anyway.

When the form goes back with an error, I'll pass each value through `terminalText`, with multiline set for the body. The user then sees the offending bytes as escapes instead of the browser swallowing or mangling them. The HTML escaping in `fillTemplate` still applies on top. Because rejection happens before storage, the escaped form is only for display and is never saved.

Browsers send a textarea's line ends as CR LF. On success I'll strip each CR that is directly followed by LF, so the stored body uses LF only. A CR not followed by LF is left alone here. For the message number, `addSupportMessage` will return the row id it read on its own connection. That removes the second query and the "?" fallback. The Catalogue header and its implementation change with it. The comment about the 8 KB body limit also needs to stop naming httplib, since the server no longer uses it.

Tests should cover these cases. An escape byte or an invalid UTF-8 sequence in each field gives 400 with `kSupportBadText`. A newline in the subject is refused, but one in the message is accepted. A name or email longer than its limit, or dropped by Query, gives `kSupportTooLong`. A too-long field beats a bad-text field whatever their order. A blank body still gives `kSupportNeedsMessage`. A body sent with CR LF is stored with LF. The number shown on the thanks page equals the id of the stored row. The refilled form shows the escaped text.